When the database path points at a folder, a device, a pipe or a socket, connecting fails with "找不到数据库文件" ("database file not found"). That message is wrong, because something does exist at that path. The user should be told what is actually there, for example that it is a folder and not a file. "Not found" should only appear when nothing exists at the path.

Separately, when a statement on the server gives up waiting for a lock, the user gets a raw server error. It should instead be a plain message saying that another cashier is using the register and to try again later.

Today openFile checks `QFileInfo(path).isFile()`, and ConnectDB checks for an empty connection string. Whenever either check fails, they call fail with "找不到数据库文件" and the path. That lumps a missing path together with a directory or a special file. openFile has to keep refusing anything that is not a regular file, because SQLite would create a missing file, and opening a FIFO or device is never wanted. Only the wording is wrong.

The output-file module is getting a `NotAFileReason` helper. It returns an empty string for a regular file. Otherwise it returns a Chinese reason phrase: "does not exist", "is a folder, not a file", or "not a regular file (device, pipe or socket)". DBMaintenance prefixes that phrase for its own checks, so I'll reuse it here rather than write a second classification.

I'm adding a small `failNotAFile` helper. When `QFileInfo::exists` is true, it prefixes the reason with "数据库文件" ("database file"). When the path doesn't exist, it keeps the existing "找不到数据库文件" text instead of producing "数据库文件不存在". That way the familiar message stays unchanged for the common case. openFile now asks NotAFileReason whether the path is usable. ConnectDB's empty-connection-string branch also routes through failNotAFile, so it names a folder at DatabasePath correctly too. One edge case: a symlink to a regular file passes isFile, so it still opens. A dangling link reports as missing, because exists follows the link.

The lock message goes in `fail(const QSqlError&)`, inside the server branch. SQLSTATE 55P03 is lock_not_available, meaning a lock wait ran out. For that code I return "登记簿正被其他出纳使用，请稍后再试。" ("the register is being used by another cashier, please try again later"). I pass no path, so the server name isn't appended, and I keep setting connectionLost_ first as before. Probably only lock_timeout or NOWAIT produces this code; I should check that such a timeout is actually configured.

Tests should pin down three things. Opening a directory should report the folder reason. Opening a FIFO should report the special-file reason and must not block on open. A missing path should still give the old message.